Each setting key declares a default that --help-config shows. The value a module actually gets when the key is not given comes from that module's settings struct. The two are written in separate places and nothing ties them together, so the help can claim one default while the machine quietly uses another. I want a way to find every key whose declared default does not match what its struct holds when unset, and a check over the PC settings that keeps the two from drifting apart.

Today ModuleSettings keeps each module's struct in a map from type_index to std::any, created as T{} on first mutable get(). A MachineProfile holds these alongside the plain values, but neither type can be compared. The most direct check is to take each key's declared default and feed it through parseProfile as "[section]\nkey = default" into a fresh profile. Then I see whether the result equals an untouched profile, or whether the line is refused outright. That avoids teaching every key how to read its own value back out of a struct. It needs MachineProfile::operator==, which I can default only if ModuleSettings compares.

A std::any cannot be compared by itself, so each slot stores an equality function next to its value. The function is a plain function pointer made in the templated get<T>() at the point the slot is first filled, when T is known. Its job is to any_cast both sides and compare with T's own operator==. The edge case is a struct set on one side and never touched on the other. That side has no slot, so I treat a missing or empty any as T{}. ModuleSettings::operator== then walks the slots of both maps, using whichever side has one, so an entry present only on the right is still checked. Module structs now need operator==; PanelSettings in the tests gets a defaulted one, and the PC modules' structs probably need the same.

settingDefaultsThatDiffer skips keys that declare a family of names (`matches`) and keys with an empty default. Tests should pin three cases using the apply-based brightness key: a matching default ("7") reports nothing, a different valid one ("5") is named, and a refused one ("12") is named as "[panel] brightness". A separate test asserts the real pcSettings() list is empty.